When a native score file has been damaged by a text-mode copy, opening it triggers a repair, but the status bar shows none of it. It keeps saying "Loading: …" while the file is checked, the user is asked about the repair, and a repaired copy is built and loaded. The repair's steps should appear on the status bar. First show "Checking file for improper binary to ascii conversion". After the user answers Yes, show "Creating a temporary binary version of the file" and then "Loading the temporary version of the file". A file that loads cleanly should show none of these, so users can see what is happening to their file.

At present LoadNativeScoreFile takes the owner, the path, the mode, the header and an optional damaged flag. LoadScoreByKind shows "Loading: " plus the name on its TSysStatusBar, calls the loader, and clears the text afterward, so the loader has no way to report the check or the repair. The cleanest fix is to pass the status bar in as an optional pointer defaulting to nullptr. Other callers then keep compiling, and tests can pass a fake. I'll wrap it in a small showStatus lambda that does nothing when the pointer is null. The header needs only a forward declaration of TSysStatusBar.

The check message belongs where a repair is actually considered. That is after ReadScoreFromFile returns a repairable status, and before IsTextModeCopyDamage looks at the bytes. A sound file never gets there, so it shows nothing. A decline shows only the check message. On IDYES the create and load messages both come before ReadRepairedScoreFile. The repaired copy is made in memory, so there is no separate moment of writing a temporary file to report. The text-score path and the import mode return earlier and stay silent. The header comment should list these steps, and LoadScoreByKind should pass its &status through.

The test needs a TSysStatusBar subclass that records every text it is given. With that, the existing repair test can pin the exact three-message sequence for a Yes. With the same damaged file and a No, it should record the check message only. Loading the intact saved file should record nothing and still return a score. Comparing whole vectors catches both missing and extra messages.